The dialog tests save screenshots, but nothing checks the layout, so clipped, overlapping or misplaced controls only show up if someone looks at the images. The text style dialog test, and the other dialog tests that save screenshots, should fail when the dialog shows layout faults.

Today the text style dialog test picks the last font, reads back the chosen font name and saves a "text_style_dialog" screenshot. Then it goes on to edit bold, all caps and point size. Nothing in it checks the geometry of the controls. The shared layout checker in support/LayoutCheck.h gives me FindLayoutFaults and JoinLayoutFaults. I will call them on the live dialog right after the screenshot and expect the joined result to be an empty string. Comparing against "" means a failure prints every fault found, which helps more than a plain boolean would. I place the check at the screenshot because the dialog is fully set up there, with the font list filled and a font picked.

The same one-line check goes into the other dialog tests that save screenshots, so all of them are held to one standard. The test must pin down that this dialog, in its real state before the edits, reports no layout faults.